The client benchmark measures start time and peak memory only on Qt's offscreen platform. No user ever sees that platform. On a real X window the app can behave quite differently, for example by loading a GL stack that offscreen never touches, and none of that shows up in the figures today. I want the start and memory figures reported side by side for offscreen and for a real X window. The X side should use a virtual X display the benchmark starts itself where one is available, or else the user's $DISPLAY. If neither exists, the benchmark should say so and still run. The frame benchmark stays in-process and needs no display.

Today `benchStartAndMemory` runs a bare Qt window and the hub app as fresh child processes through `runChild`, alternating them for `runs` iterations. `runChild` builds its environment from the system environment and forces `QT_QPA_PLATFORM=offscreen` unless the variable is already set. It then prints one line for start and one for memory, each with the medians and a ratio. Every figure therefore comes from one platform, offscreen by default. That is the problem. The GL work the app does on an X display, which the other changes in this work set out to avoid (no GL integration, a never-created shared context for WebEngine), is exactly what offscreen hides. Without a real-window row, nothing confirms those savings or catches them regressing.

I'll make the platform an explicit input. A small `Platform` struct carries a name for the table and the full `QProcessEnvironment` the children get. `runChild` takes one of these and only adds the per-run `XDG_DATA_HOME` and `XDG_CACHE_HOME` on top. The "did not report" error then names the platform as well as the child, so a failure on xcb is distinguishable from one on offscreen. I could have kept the offscreen default inside `runChild` and added a flag for xcb. Passing the whole environment is cleaner, though, and keeps the choice of platforms in one place.

`platformsToMeasure` builds the list. The first entry is the caller's own environment, named after its `QT_QPA_PLATFORM`. One thing needs a look: the old default of offscreen now has to live somewhere else, because `runChild` no longer inserts it and the header still promises offscreen unless the variable says otherwise. Probably `main` or the startup code already sets it before `QApplication`, since this process must run headless for the frame benchmark. I need to confirm that, or the first row's name comes out empty. After that it tries an `XvfbDisplay`, a helper from another file, and uses its `onThisDisplay` environment, naming the row after the display. If Xvfb won't start but `$DISPLAY` is set, it copies the environment, forces `QT_QPA_PLATFORM=xcb`, and measures on the desktop. Failing both, it prints the Xvfb failure reason and that there is no `$DISPLAY`, then continues with offscreen alone.

The display has to outlive every child run, so `main` owns the `unique_ptr<XvfbDisplay>` in the start/memory scope and `platformsToMeasure` fills it in. The Xvfb server then stops when that block ends, before the frame benchmark, which draws in-process and needs no display. I prefer Xvfb over `$DISPLAY` because a private virtual display gives repeatable numbers, while a live desktop adds compositor noise.

The measurements stay interleaved. Within each run I loop over the platforms and do bare then app on each, so a slow moment of the machine spreads across all rows instead of skewing one. Each platform gets its own vectors in a `Figures` entry. The output becomes a header line per metric with the goal (start ≤ 3, memory ≤ 1.5) and one indented row per platform holding the name, app median, bare median and ratio. The widths are fixed so the rows line up.

To test this, I'll run the benchmark with Xvfb installed, with only `$DISPLAY` set, and with neither. I expect two rows, two rows, and one row plus the notice, respectively. A child that doesn't report on xcb should exit naming that platform. The xcb memory ratio should reflect the GL-free startup, and that number is what the new row exists to pin down.